Building the JSON for each transaction is slower and uses more memory than it should. Every field added to the property tree makes throwaway temporaries before the child is copied in. Each finished document is also printed into a string reserved at 2048 bytes, and that string, with all its spare room, is what the pending list keeps. Under load the collector builds many of these documents and holds a batch of them. Building should allocate less per field, and the stored text should take only the space it needs. The JSON output must stay byte-for-byte the same.

Today `add_child` takes a `const char*` key and calls `push_back(Tree::value_type(key, Tree()))`. That builds a `std::string` from the literal, default-constructs an empty `Tree`, pairs them, and then `push_back` copies the whole pair into the node. So every field costs two temporaries plus a copy. `buildTransactionJson` makes about twenty of these calls per transaction, and more for each exit call. The `place` helper has the same pattern with `piece`: it copies a string it is about to overwrite anyway.

The keys are fixed, so I can build each pair once and keep it. I'll use a namespace-level empty `Tree` as the value half. Inside `buildTransactionJson` I'll declare function-local static `Tree::value_type` prototypes, one per key, plus an unnamed one for array elements. A small macro keeps the identifier and the key text from drifting apart. `add_child` and `add` then take the prototype by const reference, and `push_back` makes the one copy it always makes. Function-local statics are initialised once, and C++11 makes that initialisation thread-safe. In `place` I can't use prototypes because the pieces are dynamic. There I'll move `piece` into the pair and copy the shared empty tree instead of building a fresh one. `piece` is reassigned by `substr` before each later use and the branch returns after the loop, so the moved-from state is never read.

I could also rewrite around `emplace` or drop the ptree. `push_back` is the interface the code already uses, though, and changing the tree type would put the writer and `insertKeyValuePairs` at risk. Prototypes keep the structure and the output exactly as they are.

For the text, `write_node` currently prints into a local string reserved at 2048, which is then swapped into `out`. Short documents keep that whole reservation, and long ones regrow it. I'll add a `mutable std::string printBuffer` member to `AnalyticsCollector`. Each call clears it, prints into it and appends the newline, so its capacity carries over from call to call. Then I copy it into a fresh string of exact size and swap that into `out`. The copy costs one allocation, but what sits in the pending list is no longer oversized.

The edge case to watch is concurrency. `buildTransactionJson` is `const`, and a shared mutable buffer is only correct if two calls never overlap on the same collector. I still need to check the callers and confirm they are serialised, probably under the collector's lock. If they aren't, the buffer has to become per-call again. `clear()` must run first so text from an earlier transaction can't leak into the next one. The empty-`exitCalls` case must still omit the key.

Tests should pin the printed JSON to the exact bytes produced before. They should cover a transaction with several exit calls, one with none, and the session, cookie and user-data maps. Two consecutive builds on the same collector should show the second document has no residue from the first, including when the second is shorter. A check on `place` should confirm multi-level dotted paths still produce the same nesting and values.